The film should show each item's shot date and time on a line of its own, between the name and the camera. Today the label keeps them on the first line, just after the name, which is cramped. Other callers that want the plain label must keep getting it unchanged.

Today filmLabel builds one string: the number, a dot, the custom name or file base name, then a dot followed by the date and time (wrapped in "**" marks when the date came from the file), and then a newline with camera make and model. The film needs a caption where the date begins on its own line. A caller could find where the date starts by searching for the separating dot, but names can contain dots, so that search is unreliable. I would rather have filmLabel report the offset as it builds the label.

To do that I append the "." separator on its own, record label.size() into an optional dateAt out-parameter, and then append the date part. The dateAt parameter defaults to nullptr in the header, so existing callers and the label text stay byte-for-byte the same. The film can then insert "\n" at dateAt when it makes a caption. A test should check that the offset lands just after the dot in both the "**" form and the plain form, including for a name that contains dots.